When a batch runs through the ODBC driver, the server's informational messages are lost. Examples are the 3211 "10 percent processed." progress lines from a backup. Callers want to receive each message's number and text as the driver gets it, so that long operations can show progress and what the server reports.

Right now OdbcDriver keeps only the environment and the login and batch timeouts, and hands only those to each OdbcConnection. In the batch loop, a call that returns SQL_SUCCESS_WITH_INFO is treated the same as plain success. The loop goes straight to ReadResult, and the 01xxx diagnostics left on the statement are never read. The Driver interface is gaining a SetInfoSink virtual whose default drops messages. OdbcDriver should override it and store the sink the way it stores the batch timeout. Connect then passes a copy to each new OdbcConnection, so the sink reaches only connections opened after the call, which is what the interface promises.

On the connection side, each call that returns with info reads the statement's diagnostics and keeps only states beginning with "01", so errors are never treated as informational. It strips the leading "[driver][SQL Server]" bracket prefixes and passes each message's native number and text to the sink. A null sink skips the diagnostics read. Timing matters here: a message reaches the sink only when the driver's call returns. I'll say that in the header comment. Tests should check three things: a PRINT or progress message arrives with its number and its text without the prefixes, a null sink is harmless, and connections opened before the sink was set get nothing.